Pages saved by current browsers write every tag in lower case and quote attribute values. The translation hand-off should give the translator the same texts from such a page as it gives from the page the server sent. It has to find the records, the anchors that start blocks, and the paragraph marks that end a text. Otherwise users who save with a modern browser get a wrong or incomplete hand-off.

The hand-off was built around the server's upper-case markup. It relies on "</PRE>" to start the records, on anchors to start the blocks, and on "<P>" to end a text and become a line end. A browser-saved page has "</pre>", "<a name=…>" and "<p>", with values quoted. Any literal upper-case match probably fails on that page, so the records, blocks and line ends come out differently. The same gap shows up in the claims merge, PatWebF and the printers, so the tag reading they share probably needs to learn both forms. Patching each caller separately would be worse.

For this file I want a test that runs the hand-off twice, once on the server-form saved page of three records and once on the same lines passed through a helper that imitates a browser save. Before each run the clipboard is set to "old". The server-form clipboard should hold three "\| ED: \|" separators, one per record. The browser-form clipboard should equal it exactly, because the hand-off must not depend on tag case or quoting.